When a path item's or operation's parameter list holds a `$ref` whose target component is read after the list, the reference ends up at the end of the list instead of at its place in the document. Pointers such as ".../parameters/1" name entries by position, so they then point at the wrong parameter. A duplicate name and location can also be reported at the wrong item. The read list should keep the document's order no matter when a reference resolves. A duplicate should be reported at the later of the two items, in document order.

Today `readParameters` walks the array and, for a `$ref` item, hands `referenceComponent` a callback that calls `owner->addParameterRef(target)`, and that always appends. Plain parameters are added as they are met. When the referenced component is known already, appending is harmless. When its target is read later than the list, the callback probably runs only then, after the rest of the list is stored, and the reference lands last. After that, positional pointers into the parameter list no longer line up with the document.

The fix needs a way to store a reference at a chosen index. I'll turn `Operation::appendParameterReference` into `insertParameterReference(index, target)`. It keeps the existing "Reference has no target" and "Parameter already exists" tests, then rejects an index past the count with `std::out_of_range`. It calls `target->addReference(this)` only after every check, so a refused call leaves no stray back-reference. `addParameterRef` becomes an insert at the end, and a public `insertParameterRef` exposes the new form. `PathItem` gets a matching `insertParameterRef` that checks the index with `requireIndex`. Both need declarations in their headers, and `Parser` needs declarations for the two new templates.

In the parser I won't record a deferred slot up front, because entries before it may themselves still be pending. Instead the slot is computed when the reference is stored. Each stored entry maps back to its array position by finding `result_->sourceValue(entry)` among the items. An entry read from somewhere else maps past the end. Starting from the end of the list, I step back over every entry whose item comes later than this one. That puts the reference after all entries from earlier items. The callback calls the member `storeParameterRef`, so the capture list needs `this` as well as `array` and `index`.

Duplicates need care. The insert throws `std::runtime_error`, and I catch it and report it myself. I look up the entry already holding that name and location. If it came from a later item in the same array, the issue goes on that later item, otherwise on the reference's own item. Then the callback returns nullptr. A test on `Operation` should pin several things down. Inserting at 0 and at the count should put entries in the expected order, and a duplicate should throw with the message "Parameter already exists". An index past the count should throw `std::out_of_range`, leave the target's `references()` empty, and leave the list size unchanged. Parser tests with a forward reference in the middle of a list would also be worth adding.